When the same recovery slice (same exponent) shows up in more than one PAR2 file of a set, the reader keeps only the first copy it meets and ignores the rest. Later checks can still reject that copy, for example a slice whose length differs from the set's slice size. When that happens the other, good copies are already gone, and a repair that could have succeeded runs short of slices. Every copy of every recovery slice should be kept, in the order it was read, and each copy should say which file it came from.

Today ReadPar2Packets fills a std::map<TPar2Id, TPar2Set>. Inside each set, RecoverySlices is a std::map keyed by exponent, and a second map, RecoverySliceFile, records which file the slice came from. A recovery packet is only recorded when `RecoverySlices.count(exponent) == 0`, so the first copy read wins. Whether that copy is good is decided later. In TRecoveryRepair::Load, after picking the best set, every slice whose DataLength is not Set.SliceSize is erased, since its packet MD5 could not catch that damage. If the first copy was such a slice, erasing it leaves no entry for that exponent at all, even though another volume held a sound one. That is the bug: the map decides too early which copy counts.

The fix is to stop collapsing copies while reading. RecoverySlices becomes a vector in read order, and a slice found in two files appears twice. The file index moves into TPar2RecoverySlice as a `File` field, so a copy carries its source with it and no parallel map can drift out of step. Filtering by length and choosing one copy per exponent then belongs to the consumer, which already filters. The Load code that erases by key has to become a plain remove-if over the vector, and anything that looks up a slice by exponent or reads RecoverySliceFile needs a look and a rewrite. I could keep the map and just prefer a copy of the right length at read time. But the reader does not know the set's slice size until the main packet has been read, and that packet can come after the recovery packets, so that approach fails.

Once RecoverySlices is a vector, I would rather make the other containers vectors too than keep a mix. Files becomes a vector of TPar2FileEntry. Two helpers take the place of map lookup: a const `File(id)` that returns null when nothing was read for that ID, and `FileEntry(id)`, which finds or appends an entry and sets its Id. TakeFileDesc and TakeSliceChecks both used `Files[id]` and then assigned Id by hand. FileEntry does both in one place, so an entry's Id always matches the key it was found by. Complete() switches to File() and checks for null where it used to compare against end(). The sets container becomes a vector too, with a linear search on SetId that appends on a miss. The number of sets and files is small, so linear search costs nothing that matters, and the header can drop <map>.

There are a few edge cases. Sets are now visited in read order, not in ID order. Load picks a set with `ours > best`, so on a tie the first set read now wins where the smallest ID used to. That is probably harmless but worth knowing. Load can move the chosen set out of the vector instead of copying it, because the vector is discarded afterwards. In Load, `Files[file]` could create an empty entry as a side effect. File() returns a pointer instead, and it is only dereferenced after Complete() has confirmed every recoverable file is present.

Consumers that assumed one slice per exponent need a look. A repair that counts available slices, or picks distinct exponents for the matrix, must skip duplicates after filtering, or it will believe it has more independent slices than it does.

The fuzz harness should pin this down. No two sets share a SetId. Every slice's `File` equals the index passed in. Offsets and lengths lie within the file. For each entry, File(entry.Id) returns that same entry, so IDs are unique. A set that is Complete has a slice count matching Par2SliceCount for each recoverable file. A unit test should feed two volumes where the first holds a wrong-length copy of an exponent and the second a good one, and check that the good copy survives filtering.